The two-thread bench gives speed-up figures I cannot trust on the shared machines it runs on. Today it searches all six bench positions with one thread, then all six again with two. If the machine slows down or speeds up partway through, only one of the totals absorbs it, and the speed-up ratio is skewed. I want the one-thread and two-thread timings for each position taken close together, so that drift affects both alike. I also want node counts reported per position and in the totals, so that a change in time can be told apart from a change in how much work was searched.

Right now `benchThreads` calls `timeToDepth(1)` and then `timeToDepth(2)`. Each call allocates its own tables sized for its thread count and loops over `PERFT_SUITE`. For each position it resets the game and tables, sets the FEN, runs `think` to `THREADS_BENCH_DEPTH`, prints the per-position time, and returns the summed milliseconds. The whole one-thread pass therefore finishes before the two-thread pass starts. On a shared machine, a load change between or during the passes lands on one total only, and the ratio `one / two` picks up that noise as if it were parallel speed-up. The `SearchResult` from `think` is thrown away, so there is also no way to tell whether the two-thread run did more or less work.

The fix is to turn the loop around. The outer loop runs over positions, and inside it I search the position with one thread and then straight away with two. Each pair of measurements is then seconds apart instead of a whole pass apart, and drift falls on both sides roughly equally. I considered running the two passes several times and taking a minimum or median. That multiplies the bench time at depth 16, and it still does not match the work in time, so interleaving is the cheaper and more direct fix.

This changes how the tables are handled. They can no longer be allocated per pass, so I allocate once, outside the position loop, with `sizes.threads = 2`. The one-thread search just uses the first thread's tables. The sizes stay the same as now: the `ttEntries` and `hashEvalEntries` values and the MiB sizes stay as they are, and the warm-up `clearAllTables()` still runs before any timing. `freeAllTables()` moves to the end of `benchThreads`. The per-search work of `newGame`, `clearSearchState`, `clearAllTables`, setting the FEN, setting the start time and resetting `stopSearch` goes into a function that takes the FEN and the thread count. It returns both the elapsed milliseconds and `r.nodes` from the `SearchResult`. A small struct holds those two values, and a separate print helper keeps the per-line format in one place.

Node counts are `uint64_t`, so printing them needs `PRIu64` and therefore `<cinttypes>`. I add node counts to the per-position lines and to the two summary lines. The speed-up line keeps its guard against a zero two-thread time, now testing `two.ms`. `timeControl.moveTime = NO_MOVE_TIME` is still set once at the top, before anything runs.

One thing to check is whether the one-thread search really ignores the second thread's slice of the tables. With tables sized for two threads, it probably only touches thread 0's per-thread tables. Even if the transposition table is shared, it is cleared before every search, so the order of the two runs should not leak state from one into the other. I should also confirm that `think` fills in `nodes` for the whole search, across all helper threads, and not just the main thread's count. Otherwise the two-thread node total would be misleading.

To test it, I run the bench and check three things. Each position prints a one-thread line followed by a two-thread line. The totals equal the sums of the per-position figures. The one-thread node count at fixed depth stays the same from run to run, since the search is deterministic with cleared tables, while the two-thread count may vary. The speed-up figure should also be more stable across repeated runs than it is now.